The tests size each formatter's output buffer from the byte counts the public header states, but the formula sits in two places and no test checks the extremes: the most decimal places, the longest exponents, a negative sign and a rounding carry that runs through every digit. If the stated size is one byte short in such a case, nothing catches it today. I want a test that formats these worst cases into a buffer of exactly the stated size, with AddressSanitizer watching, and checks the exact text produced. Callers size their buffers from that statement, so it must hold.

Today `sci` passes `p + 25` as the room for a scientific text. `fixed` computes its own room: `p + e10 + 5` when `e10 >= 0`, otherwise `p + 4`. These are the byte counts the header states for a text with its NUL, but each helper writes its formula inline. The existing long-text tests stay well away from the limits. I want one function, `stated_bytes(f, p, e10)`, that holds both formulas. `sci` and `fixed` will call it, and so will the new test, so the test checks the same figure every other test relies on instead of a third copy.

The new test should be as hostile as possible. I use `p = 0xFFFF`, the most places the 16-bit field allows. The digit array is 3500 words, with word 0 set to 9 and the rest `kOnes`, which I take to be a word of all nines; that gives more nines than places. Rounding at place p then carries through every digit and adds a leading digit. In scientific form the carry also bumps the exponent. With `e10 = INT64_MIN` it becomes `e-9223372036854775807`, 19 exponent digits. Together with the sign, "1." and the zeros, that makes 65559 characters, and with the NUL it fills the 65560 bytes of `p + 25` exactly. A second scientific case uses upper case and a large positive exponent.

For fixed form I pick three cases. With `e10 = -4`, the value 9.99…e-4 rounds up to "-0.001…". With `e10 = -p-1`, the carry lands on the last place. With `e10 = 0` at `p-1`, it gives "-10.". Each comes to 65538 characters, and with the NUL that fills the stated `p + 4` or `p + e10 + 5` exactly. These lengths are over 65536, so the header's "at most 65536 bytes with its NUL" claim does not fit them and probably needs rewording to give the per-format figures. I need to check what the header says once that is done.

The buffer is a `std::vector<char>` of exactly `stated_bytes`, so any write past the end is an ASan error, not silent corruption. I read the result with `strnlen` bounded by the buffer size. That way a missing NUL shows up as a length mismatch and does not read out of bounds. I assert the length first, then rebuild the expected text from a head, a run of zeros and a tail, and compare. A failing comparison over 65k characters would be unreadable, so the message prints only the first 8 and last 24 characters, which is where the sign, the carry and the exponent show.

The other cases must keep working unchanged. Moving the formulas into `stated_bytes` should not alter the room `sci` and `fixed` pass for any arguments, since the expressions are the same. The test calls the formatter through the `Formatter` pointer directly with `control(flags, words, p)`, the same control word the helpers build.